When a sprite sheet is cut into tiles with --tile, every listed cell becomes its own listing, even when many cells are identical or are mirror images of one another. Tilemap-based targets want the opposite: a deduplicated tile set plus a map saying which tile, and which flip, goes in each cell. The direct and indexed commands should be able to emit only the distinct tiles, optionally treating horizontal and/or vertical mirrors as the same tile, and to write that map. decode should then rebuild a picture from a map and the tiles' listings, so the round trip can be checked.

Today the command-line parser's spriteShape reads --tile with its margin, spacing, skip-empty, pad and frame options into a SpriteShape and stops there. Nothing lets a cell be recognised as a repeat of an earlier one, and parseDecode insists on exactly one operand, the listing, through DecodeOneListing. So the parser has no vocabulary for deduplication or maps. I am adding that vocabulary: --unique, --flips and --map for direct and indexed, and --map for decode.

I am putting the parsing in its own helper, tileSetOptions, which spriteShape calls once the frame range is read. It sets shape.unique and shape.map, and it rejects both unless shape.tiles is present, using the existing NeedsTile message. That is the same way the other tile-only options are refused. --flips only makes sense for deduplication, so without --unique it fails with FlipsNeedUnique. Its value must be h, v, or the pair, and I accept the pair in either order, "h,v" or "v,h". Each choice maps onto the FlipLeftRight and FlipTopBottom bits from tile_set.h, which is why that header is now included. I considered a general comma-split parser for the flip value, but three spellings plus one reversed pair are easier to read written out, and any other value gets BadFlips with the offending text.

Some checks can only run after destination has resolved the outputs, so they go at the end of parseDirect and parseIndexed. "--map -" means the map goes to standard output. That only works when the tiles themselves go to files, so it needs --out-dir (MapDashNeedsOutDir). If --map names the same file as -o, one file would be written twice, which MapIsOutput prevents. The comparison is between the optional map and the optional output, and it is guarded on the map existing. Without that guard, two empty optionals would compare equal. The two commands carry identical copies of these checks. Folding them into destination would be tidier, but destination also serves commands that take no map, so I am keeping the checks local.

For decode, a --map value switches the meaning of the operands. They become the tile listings, at least one is required (DecodeMapNeedsTiles), and the map path stands in as request.listing. I do this so the existing output-name logic, including the rule against a listing name that ends in .bmp, still derives from something sensible. Without --map, the single-operand rule keeps its old message. Checking the tile count and the tile sizes against the map is runtime work, and it is probably done where DecodeMapTileCount and DecodeMapTileSize are used.

The option tables must also admit the new words. --unique goes in as a flag for direct and indexed, --flips and --map go in as valued options, and decode gains --map. I am re-wrapping the lines where they grew. Elsewhere, info reports distinct-tile counts and the sprite runner builds the tile set and maps, but the parser only needs the shape fields those parts read.

Tests should cover the following. --unique or --map without --tile is rejected. --flips without --unique is rejected. Each of h, v, h,v and v,h is accepted, and a bad value such as "x" is rejected. "--map -" without --out-dir is rejected. --map equal to -o is rejected. decode --map with no tiles is rejected. decode without --map still requires exactly one operand.